All the support code lives in one catch-all `platform` namespace with a single helpers header. It mixes VB-style text and number conversions, errors, clock readings, process launching and stream status. Callers cannot tell what they depend on. The helpers should be split into focused areas, and every caller, including the channel-list page geometry, should use them with unchanged behaviour.

The page geometry file includes the platform errors and helpers headers and imports `platform::Checked16`. It throws `platform::OverflowError` from `RoundTwips` when the rounded value falls outside the int32_t range, and `platform::RuntimeError("division by zero")` from `checkDivisor`. `NamedPosition` goes through `platform::CInt`, `Val` and `Split` on the part after the underscore. None of this uses the clock, process or stream pieces. Once the helpers are split, this file only needs the forms errors header and the text-and-numbers header. Process and stream status move into their own system and media areas for the callers that use them.

This is a rename, so logic must not move. The nearbyint halves-to-even rounding, the range check and the message text all stay as they are. I am not adding forwarding aliases in the old namespace, because they would hide which group a caller really uses. Every caller has to switch, including the fuzz target. The existing tests should still pass. They should pin down the overflow at the int32 bounds, the division-by-zero error and the `NamedPosition` parsing.